The context menu's fiscal month submenu offers only the 4-4-5 and 13x4 layouts. The 4-5-4 and 5-4-4 layouts should be offered and checked there too, and named in the submenu caption. The menu should also offer a "Go to Today" item, so users can get back to the current date from the grid. The menu tests still expect the old items.

The context menu tree test lists every item in menu order with its first caption. Under mnuLOFM it has only mnuLOFM1 "4-4-5" and mnuLOFM2 "13x4", and no today item after mnuSkipToSameDayNumber. The check test treats LengthOfFiscalMonth as a two-item group. The menu itself now wires a today command and takes the fiscal length names from control::kFiscalMonthLengthNames, so the tree has to grow. mnuLOFM3 "4-5-4" and mnuLOFM4 "5-4-4" go after the existing two, and mnuToday "Go to Today" goes between mnuSkipToSameDayNumber and mnuDummy2. The order matters because the test compares the whole tree in sequence. In the check test, the mnuLOFM group count goes from 2 to 4, so every layout gets its turn at being the one marked.

I only edit the expectations here. The other tests cover the rest: that each item assigns its value, that the caption names every layout, and that lengths round-trip through saved properties while 0 and 5 are refused. The caption strings in this test must match the item captions exactly, so it pins down both the order and the text. Whether the today item is visible depends on ShowToday and the menu kind. That is a separate concern and probably belongs in the opening tests, not in the tree listing.